This command test file builds APEv2 tag bytes with its own private helpers: a little-endian integer writer, an item struct and a function that assembles an APEv2 tag with header and footer. Other command tests need the same fixture, and keeping separate copies lets them drift apart. The test should build its APE tags from the shared test support code, so every test constructs APEv2 tags the same way. Behaviour must not change.

Right now the file defines le32, an ApeItem struct holding key, value and a binary flag, and apeTag, which concatenates each item's value size, flags (2 for binary, 0 otherwise), NUL-terminated key and value. It then wraps the body in an APETAGEX header with flags 0xA0000000 and a footer with flags 0x80000000. Both carry version 2000, the body size plus 32, and the item count. The same construction is now available in shared test support under app/support/tag_blocks.h, in the vltestblocks namespace. I include that header and add a using-declaration for vltestblocks::apeTag, so the call sites keep their current spelling. Then I delete the local copies.

syncsafe stays because the ID3v2.4 builder below still uses it. le32 probably has no other caller in this file, but I need to check before dropping it. Call sites that use brace-initialised ApeItem lists need the shared item type to have the same field names and order, key, value, binary, with binary defaulting to false. I have to confirm that in the shared header, or import that type as well if the calls name it. The shared apeTag must produce bytes identical to the current ones, with the same flags, the 32-byte size adjustment and the header and footer layout. If it does, the existing remove-tags and write-tags assertions pass unchanged and act as the regression check. No new test is needed.